The SDK's public interface cannot update the USB-controller (FX3) firmware. Applications can switch sensor firmware and export configs, but they cannot put the camera into the boot loader or download a new controller image. This blocks the viewer's planned USB-firmware update and retry. Both steps are wanted as public SDK calls.

The public header declares sensor-firmware upgrade and config export on a camera handle, but it has nothing for the USB controller. The implementation side already has an FX3 upgrader class, and the viewer needs to drive a USB-firmware update. So two entry points are needed. One takes a camera and tells it to leave its firmware for the boot loader. It goes through the UVC maker-camera check, like the other UVC-specific calls. The other does the download itself. That one deliberately takes no camera, because the device has vanished by then: it takes only a target, a path and a progress callback. I document that order of steps in the header, and that the result is the raw download code, with 0 meaning success.

The download builds a fresh upgrader on each call, because the upgrader keeps no state. It is wrapped in the guard that returns -1 if something throws. The handle-check test needs the program-mode call added to its table under the MakerUVC check. That raises the expected count from 57 to 58, and the comment changes to say that the download and the decoder take no camera.